The game loop is silent. Nothing reaches the audio side: not where the player is listening from, not what happened during the frame, not which crawlers are still driving, not where the drone is, and not whether play is paused or slowed down. The end screens come up with no closing sound either. The sound should follow every frame, and the win or loss screen should get its own matching sting. Separately, pressing E should aim the shadow map from the headlight right away, without waiting for the next shadow pass, so the aim can be checked directly.

At the moment each loop iteration runs updateGameplay, handles the render toggles, renders, stores previousViewProjection and swaps buffers. Then it clears world.events, so whatever happened during the frame is gone before anything could play it. After the loop the game picks the win or loss image and shows it with showInfoScreen, and nothing else happens. I'll add a small helper next to frameView. It builds an AudioFrame from the current camera: the listener sits at position plus offset and uses the camera's forward and up. The frame also takes the frame's events, the positions of crawlers not marked destroyed, the drone's position when one exists, and the state's timeScale and paused flag. It then hands the frame to g.audio->update.

The call has to come before world.events.clear(), otherwise the events are already empty. I put it after swapBuffers so sound follows the frame that is actually shown. Because g.audio is optional, the helper returns early when it is missing, and the end sting is guarded the same way. The sting fires after the info screen is shown and before waitForEnter, so it plays while the player looks at the result. The listener reads currentCamera, which the surrounding code already dereferences without a check, so that is probably always set.

For E I use the new aimShadowMap, not a bare setLightViewProjection call. That function needs its program current, and aimShadowMap makes the shadow program current and then leaves no program current, so the toggle can't disturb the later passes. A test should check three things: events reach the audio side before they are cleared, destroyed crawlers are left out, and a missing drone or missing audio does no harm.